In the silhouette setup, the hit-area colour buttons show their caption in a colour that can disappear into the button colour. The white Miss area gets white text, and light colours such as yellow are hard to read. Every caption should stay readable whatever colour the operator picks.

Today ShowHitAreaColors picks the caption colour with `colour.red() < colour.green() + 128`. That only compares red with green and ignores blue and overall brightness. For white, red is 255 and green is 255, so the test is true and the caption comes out white on white. Yellow gets white text the same way. Pure red gets black text, which is dark on a fairly dark colour. The rule has nothing to do with how light the background actually looks. I want to choose by perceived brightness instead. qGray on the colour's rgb weights green most and blue least, which roughly matches how light a colour appears. I'll use black text when that value is at least 128 and white otherwise. I could write a full contrast-ratio calculation, but for picking one of two text colours a single luminance threshold is enough.

Under the new rule white, yellow and light greys get black captions, and red, blue and dark colours get white. The stylesheet and the preview colours written into editor_.Preview.Colours stay as they are. A test should set each of the four zones, including a white Miss, and check that each caption differs clearly from its background. Light colours should give black text and dark ones white.